The limit-checking loop in the index extension count test draws a compiler warning about an ambiguous else. The GoogleTest assertion sits unbraced inside an if inside a for. Builds that treat warnings as errors may stop there. The test should build cleanly and check exactly what it checks now.

In the test, the loop over limits of 1, 7, scanned and scanned + 3 has a bare if as its body, and that if guards a bare EXPECT_EQ with a streamed "limit" message. GoogleTest's assertion macros expand to their own if/else-style construct. Placed unbraced under another if, that probably triggers GCC's or Clang's dangling-else warning, which asks for explicit braces. The logic is right. The zero guard is still needed because scanned, and so one of the limits, can be 0, where a limit would mean no limit.

I will brace both the loop body and the if body and keep the condition, the expected std::min(limit, scanned) and the message as they are. That is the smallest fix and needs no local pragma or weaker flags. Rewriting the guard as a continue would also work, but it is a larger change for no gain. Other bare assertions under if statements elsewhere in the tests probably deserve a look too. No new test is needed. What matters is that this one compiles without the warning and behaves as before.